The write controller has become a catch-all. Besides running writes, looks and checks, it watches the journals' folder for other programs' writes and undos. It also works out whether undo is possible and what the Undo menu item should say, and it tracks when a pack is being surveyed so the progress line can say so. The "offer Undo after the result alert" step is written out twice. I want the controller slimmed down to orchestration alone, with no visible change: the same Undo label and availability, the same progress wording, the same alert-then-undo behaviour.

Today the constructor creates the undo folder, adds it to a QFileSystemWatcher member and refreshes undo on every directoryChanged unless a job is busy. refreshUndo reads crestmap::lastWrite, stores m_undoable and emits undoAvailable with canUndo() and a pluralised "&Undo Write of %n Folder(s)" label, or plain "&Undo". That is a self-contained concern with its own state. It only needs to know whether the controller is busy. I plan to move the watching, the lastWrite lookup and the label into a small JournalWatch object that the controller parents. JournalWatch emits changed when the folder moves and undoAvailable when it has an answer. The controller keeps its !m_busy guard on changed and forwards undoAvailable unchanged. refreshUndo becomes an inline call to m_journals->refresh(m_busy), so setBusy and the constructor keep working as before. canUndo and m_undoable leave the controller. Any caller of canUndo elsewhere still needs a look, and probably should rely on the signal instead.

The survey flag is the second piece. m_surveying lives on the controller, and setBusy(false) clears it. progressText checks it before asking m_progress for its text. The flag really describes the running job's progress, so it belongs on WriteProgress. WriteProgress::text then returns "Looking through the folders…" first when surveying is set. The controller's progressText and progressBrief shrink to one-liners in the header. One subtlety: the survey wording used to win regardless of m_writing, and putting the check at the top of text keeps that. Clearing the flag in setBusy is no longer needed. Each job gets its own progress object, probably, so a flag left set by an abandoned survey cannot leak into the next job. I should confirm that m_progress is created fresh per job before relying on it.

The survey body also carries job logic: it chooses sizeOfPack for a check or planPack for a write. I want that in a surveyJob(request, progress) beside runJob, so run and survey have the same shape. The old code copied folder, folders and style out of the request because the request moved into the continuation. Copying the whole request into the work lambda, built before the call, gives the same safety more plainly. The continuation can then read the style from request.pack.style when it asks choosePlan.

The duplicated alert handling sits in resume and finish. Both call showResultAlert and undo the journal on AlertAnswer::Undo, so a private showAlert(alert, journal) serves both. Two tidy-ups ride along. pause folds its guard into the loop condition with the same 50-step, 10 ms bound. look passes chooseKeep's answer straight to runAsAnswered. The run continuation names its parameter SharedReport.

The header must follow suit. It includes JournalWatch.h instead of QFileSystemWatcher, holds a JournalWatch pointer, declares showAlert, and drops m_surveying, m_undoable and canUndo. WriteReport.h is no longer included directly, so I need to check that SharedReport still reaches the header through another include.

Tests should pin down the following. The Undo label and enabled state match before and after, both for no journal and for a journal of several folders. Undo stays disabled while a job is busy and refreshes once it ends. A change in the journals' folder made by another process is picked up while idle and ignored while busy. The progress text during a pack survey reads "Looking through the folders…", then switches to counts. A result alert held during a pause still offers Undo on resume, exactly as an unpaused finish does.